The stats window module is handed the program's HistoryModel and Clock directly, and it relies on the program exporting its records and fonts. The window now needs to suggest a digit count and pick it in the main window's 問題数. It also needs a font and must not depend on program internals. So the module should reach the program only through one narrow host interface.

Right now StatsWindowModule::makeWindow takes the path, a HistoryModel, a Clock, the owner and an error string. It loads the library, resolves the entry "ketamoriMakeStatsWindow", and calls it with the model, clock and owner. That ties the module's ABI to program classes. Each new thing the window needs, such as choosing a digit count back in the main window, would mean widening the entry signature again. I'd rather pass a single StatsHost reference that carries the history, clock, font and digit-count choice. Then the Entry typedef becomes (StatsHost &, QWidget *), and makeWindow just forwards it to the entry.

Other places must follow. HistoryMenu holds a ProgramStatsHost built from the model, clock and an optional chooseDigitCount callback, and its makeStatsWindow std::function takes the host. StatsWindow's constructor and the module's exported entry probably need the same signature. The header comment also changes, since the module no longer uses exported program symbols. Tests that swap in makeStatsWindow need updating, and the one that loads the real module by path should still show the load error for a missing module.